The indexing pass and the read-ahead thread that feeds it hand work back and forth constantly. On a virtual machine, waking a sleeping thread costs tens of microseconds on both sides, for every hand-off. We need a hand-off between these two threads that avoids paying that cost each time, while still sleeping when the other side really is idle.

The sync layer offers Thread and SleepMilliseconds, but no cheap way for one thread to signal a step and another to wait for it. Any hand-off that always blocks in the kernel pays a wake-up per step. Busy pairs usually answer within about a millisecond, so I want a counter that spins for a bounded time and only then sleeps. I'm building it on std::atomic<uint32_t> with C++20 wait/notify_one rather than a mutex and condition variable: notify_one only costs a system call when someone is actually sleeping. Advance does fetch_add with release order, and value() and the wait use acquire, so writes made before an advance are visible to the waiter.

The header carries the contract that one thread waits at a time, which is why notify_one is enough. WaitPast first calls SpinWhile, capped at kSpinTime, with a pause hint on x86. After that it loops on wait(seen) and rechecks the value to guard against spurious wake-ups. SpinWhile is a header template, so it can be inlined with any predicate, and the header needs <chrono>. If the 32-bit counter wraps exactly back to `seen` while the waiter is not looking, that is a theoretical edge I accept. Tests should check three things: WaitPast returns at once when the value already differs, a waiter blocked longer than the spin window still wakes on Advance, and data written before Advance is seen after WaitPast.